The move-choosing part of the engine writes its own answers to the manager: after picking a square it prints the "x,y" line itself, or the ERROR "No space" on a full board. The game logic is therefore tied to the protocol output, and tests of move choice must capture and parse text just to learn which square was chosen. The turn's time budget is also declared alongside move choice even though it is a separate concern. I want playing a turn to hand its result back, and the protocol side to decide what the manager hears.

Today `playTurn` fixes the budget, rebuilds the Position, asks `chooseMove` for a square and records it. It then writes the move line, or the ERROR "No space", through the session's output. The same header also declares the whole budget machinery: `moveBudget`, `startMoveClock`, `updateMoveBudget`, `changeTimeSetting`, `startTurnClock`, and the `readTurnBudget`/`storeTurnBudget` pair with its change counter. So a session cannot exist without a sink, and anything that calls `playTurn` gets a protocol reply as a side effect. Board setup has the same habit: `setupBoard` takes an `answerOk` flag and prints the size refusals itself.

I'll make `playTurn` return a small `TurnMove`, with `played` plus `x` and `y` in the manager's coordinates. `played` is false when the board has no empty cell. The protocol engine wraps the call in a helper that writes "%d,%d" or the "No space" error. That helper has to be used in both places a move is made: the worker loop and the fallback in `startThinking` that plays on the calling thread when no worker thread exists. The contract worth writing into the header is that the stone is already on the board when `playTurn` returns. Because the reply is only written afterwards, a manager that answers at once sees a consistent board. The budget declarations move out to their own `time_budget.h`, and the header comment loses its budget paragraph and the `<atomic>` include.

The other option would be to keep the sink and only add a return value. That leaves the coupling in place and keeps `Session` tied to output. Since `setupBoard` is also being changed to return a `BoardSetup`, and the engine is taking over the "OK" and size-error text, the session layer can drop its sink entirely and `Session` can be built with no argument.

The tests must follow. The move-choice fixture reads the move from the returned struct and gives "none" on a full board instead of comparing captured lines. The budget test builds a `MoveClock` directly from `clockMs()` and `moveBudget` rather than calling `startMoveClock` on a session. Stones are placed with `recordStone` and a cell value. The tests should still pin the opening answers, the neighbour-by-coordinates case, the budget limits without wrap-around, and that a full board reports no move rather than a square.